When a stop signal arrives late in the run, the program can be killed in the middle of its own clean-up. This happens if the signal comes while the ferns are being freed, or just before the loop ends for another reason such as the window going away or an X error. A large store on a busy machine then never gets freed cleanly.

The opposite gap also exists. Once a signal has been noticed, the GLX and X teardown that follows can wait forever on a server that does not answer.

What is wanted:
- The program's own clean-up always runs to completion, even if the first signal arrives during it.
- After a signal, the server teardown is bounded by the usual grace period and ends through the signal's default course (exit status 143 for SIGTERM, 130 for SIGINT).
- A second signal still ends the program at once.

Today `OnStopSignal` arms `alarm(StopGraceSeconds)` on the first signal, sets `g_stopSignal`, and writes to the wake pipe. The alarm is cancelled only when the program's own `alarm(0)` runs, which is probably in `StopRequested()` when it sees the flag.

That leaves two holes. If `RunLoop` returns for a reason other than the signal, a signal that came just before has armed an alarm nobody cancels. That alarm can fire during `sink.Release()` or `FreeFerns(Store())`. A signal that arrives during the clean-up itself arms a fresh alarm with the same result. The converse problem sits in the teardown: once the stop is noticed, the GLX and X teardown is unbounded, even though the server may be the very reason for the stop.

My plan is to bracket the program's own clean-up with an atomic flag, `g_ownCleanUp`, which the handler reads before arming. It has to be lock-free, since it is read in a signal handler, matching the existing `static_assert` on `g_stopSignal`. Right after setting the flag, I call `StopRequested()` so that any alarm armed earlier is cancelled, whatever the loop saw. I should check that `StopRequested()` really does the `alarm(0)` and has no other side effect that matters here.

After `FreeFerns`, I clear the flag. If a signal has been seen, I arm `alarm(StopGraceSeconds)` before `DestroyGlxSurface`, `XDestroyWindow` and `XCloseDisplay`. Without a signal, I arm nothing, since there is nothing for the alarm to raise. I prefer this to blocking the signals, because the second signal must still end the program at once. The handler's early return for a repeat signal stays untouched.

Edge cases:
- A signal between clearing the flag and re-arming arms the alarm in the handler itself, and the re-arm just restarts the same grace period.
- A signal just before the flag is set is caught by the `StopRequested()` cancel.

The test-only slow end currently uses `sleep(3)`, which a signal cuts short. I will make it a `nanosleep` loop that resumes on `EINTR`, so that the test genuinely exercises a signal landing mid-clean-up.

The tests should pin down three things. First, SIGTERM during the slow clean-up still leads to a complete clean exit. Second, a second signal ends the program immediately. Third, a signal with an unresponsive server ends within the grace period with status 143.